The plug-in trial helper misses plug-ins that will still break Ravensight. Today it only loads a file, adds a server, pings it once, quits and unloads. It judges signal handling and timers only by what is left after the unload. So a plug-in slips through if it faults, aborts or exits in a later call, such as the one made when a server stops being monitored. The same happens if it throws from a static constructor, blocks SIGTERM on its calling thread, or sets a one-shot handler in add or ping and clears it again. Each such plug-in should be refused and remembered, with a clear reason.

Right now the trial follows a short script: load, add a server, ping it, quit and unload, then look at the result. Two kinds of check pass or fail a file. The first is whether the process ends early, either quietly at load or with a fault in the first ping. The second is a comparison of the process state after the unload. That one produces "it changed the handling of SIGTERM and left it so" and "it left a timer armed (alarm or setitimer) after its unload". The comment and test name say as much: success is what the helper says after add, ping, quit and unload.

That script is narrower than the program. The program also tells a plug-in when a server is no longer monitored, and a plug-in can die there. The program will now set signal handling back after every call, on the thread that made the call, and report the change once. So what matters is whether a call changed anything, not whether the change survived the unload. A plug-in can set SA_RESETHAND in AddServer or in a ping. After that, the second termination would fall to the default action, even if the flag looks cleared by the end. A mask that blocks SIGTERM lives on the calling thread only, often a ping worker, and an end-of-life look from the main thread never sees it. A throw out of a static constructor is a separate failure at load, and the helper should name it instead of letting it pass or end in something vague.

I could keep the end-state comparison and just add more calls before it. That still misses changes that a later call undoes. It also makes the verdict disagree with the program, which treats any change in any call as reportable. So the helper should make every call the program makes, in the program's order, and check the handling, the calling thread's mask and the timers after each one. The first change it finds gives the reason. That is why the reasons drop "and left it so" and "after its unload". They become "it changed the handling of SIGTERM" and "it armed a timer (alarm or setitimer)". Blocking gets its own reason: "it blocked SIGTERM on the thread that called it".

For the edge cases, an exit with status 0 in the unmonitored call still means the trial never finished. It should read the same as an exit at load: "a trial load ended with exit status 0 before it finished". An abort in that call reads "a trial load ended with SIGABRT (Aborted)", and a fault reads like the ping fault. A throw at load should name the type and its message: "it threw std::runtime_error (\"a static constructor failed\") while loading". The mask check has to happen on the thread that ran the call, not the helper's main thread.

Other parts move with this. The helper's call sequence grows. New fixtures are needed under crashing/ for an unmonitored fault, abort and exit, a throw at load, a blocked SIGTERM, and SA_RESETHAND set in add or in ping. The in-program loader should report the throw the same way and release the loader's lock so other threads can still load libraries. The program's set-back-after-each-call logic needs its own tests, and so do unchecked loads that receive two terminations in a row.

In this test file, the first table grows to cover every new way of ending the process or throwing, each with its exact reason. The signal table covers the blocked mask and SA_RESETHAND in add and in ping. Both tables keep asserting that each verdict is refused and lasting. The test where one helper tries many files should pick up the shorter texts, and should still show that each file gets its own verdict next to passing ones and the FIFO timeout.